Using a drive root such as "C:\" as the base folder does not work on Windows. Opening a folder beneath it fails or targets the wrong object, and creating, replacing or deleting files directly in a root folder builds paths with a doubled separator. Callers should be able to pass a drive root as the base and get correct behaviour for nested folders and for files placed directly in the root. Other bases, including those written with trailing separators, should behave exactly as they do now.

In openFolderBeneath the base goes through longForm and widen. The loop then strips every trailing backslash while the string is longer than 4 characters. For an ordinary folder that is harmless. For a drive root it leaves a name ending in "C:". That names the volume itself, not its root directory, so openFolderHandle opens the wrong thing. The walk over names then always appends a backslash before each component. replaceFileIn and deleteFileIn always join folder.path(), a literal backslash, and the name. If the stored path for a root keeps its trailing separator, every one of these joins produces "C:\\name".

My fix is to stop the stripping loop when the character before the final backslash is a colon. The root keeps exactly one separator, and a base like "C:\\" still trims down to "C:\". I prefer this over stripping everything and re-adding a separator later, because the handle is opened right after the loop and needs the correct name at that point. Since the root path can now end in a backslash, the per-component append must add a separator only when one is missing. The two file helpers share one join rule, so I'm moving it into a small helper in the anonymous namespace. The helper also adds a separator when folder.path() is empty. Whether folder.path() keeps the trailing separator for a root depends on how OpenFolder stores it; I should confirm that, but the guarded join is correct either way.

Tests should open a drive root as the base, both with and without names beneath it. They should create and delete a file directly in the root and check that the path uses a single separator. They should also check that a normal base written with extra trailing backslashes still opens the same folder as before.